The sweep report gives each cell only rates and median/p99 intervals: how many frames the X server drew, how many reached the screen, and the typical gap between them. It says nothing about how evenly those frames came. A cell can average the right rate and still stutter, or show frames whose on-screen motion lags their timing. I want the report to carry frame-pacing figures for the drawn frames and for the frames shown on screen, plus how far shown motion departs from tick time. These belong in the JSON (readable back in, old reports still loading) and in the CSV.

Right now the report writer serialises each cell's figures into JSON and reads them back. CellJson and CellOf handle the cell's rates and intervals, and ScreenJson and ScreenOf handle the screen figures, whose medians and p99s go through Optional and MedianAndP99. ReportCsv writes one row per run with a fixed header. The figures side now computes a FramePacing for the drawn copies (cell.drawnPacing), and FramePacing plus AnimationError for the screen (pacing, animationError). The writer ignores all of it, so those figures never leave the process.

FramePacing has seven doubles: average fps, the 1 % and 0.1 % lows, the 1st and 0.1th percentiles, and stutter as a share of frames and of time. That struct appears in the JSON writer, the JSON reader and the CSV header and fields. Writing the seven names out four times would let them drift apart. So I'll make one table of key name and pointer-to-member, kPacingKeys, and loop over it everywhere. The JSON object, the reader and the CSV columns then share one source of names and order. A CSV column is the JSON key with a prefix, "drawn_" or "shown_", so a spreadsheet's columns match the JSON's. AnimationError has only median and p99, and a plain object under "animation_error_ms" fits the existing "interval_ms"/"latency_ms" shape.

Both figures are optional, and that decides the edge cases. When there is nothing to measure, PacingJson and AnimationErrorJson write null. Reports written before this change lack the keys entirely. PacingFrom and AnimationErrorFrom therefore treat a missing key and a null key the same, as nullopt, so old reports keep loading. Inside a present object, though, I read each figure with read.Number rather than NumberOrNull: a pacing object with a missing figure is malformed, and the Reader should say so with its place string. ScreenOf already returns early for a missing screen, so the screen keys are only read inside an existing screen object. Drawn pacing is read on the cell itself.

In the CSV, a cell with no drawn pacing still needs its seven columns, so PacingFields writes empty fields followed by commas rather than skipping them. Each field ends in its own comma, which is why the header builder adds a trailing comma per column too. Animation error goes through the existing field lambda by mapping the optional struct onto an optional double. The screen values come from s, which the surrounding loop presumably binds to the cell's screen figures or to a default. I should check what s is when a cell has no screen, so that the shown columns come out empty rather than holding zeros from a default object. The header's column count has to match the row's exactly, ending as before with complete and run.

The anonymous-namespace helpers for the CSV sit near ReportCsv, but they reuse kPacingKeys from the earlier anonymous namespace in the same file, which works. The header's comment on screen figures and the struct comments elsewhere already describe the meanings, so no schema string change seems needed. Whether the schema version should move still needs a look at how readers gate on it. Absent keys are tolerated, which argues against moving it.

A test should write a cell with drawn pacing, screen pacing and animation error, and check that a round trip through ReportJson and the reader gives equal values. It should also load a report lacking these keys and one with explicit nulls, and get nullopt. For the CSV it should check that the header's and a row's comma counts agree, with and without the optional figures.